Fast-moving hull bodies are only paired once their hulls already overlap, so a slab that tips and slaps down flat, or a hull moving quickly toward another, is missed until it has passed well into the other body. When it finally touches, only the one touching spot becomes a contact. Bodies moving a large share of their thickness in a step should meet what they can reach within that step, with contacts that stand a little apart. A face turning onto another should also be held along its whole length, so stacks and falling tiles stop sinking in and being flung about.

Right now the hull-hull case in testShapePair checks the bounding spheres, then the world boxes, then any kept narrow-phase answer, and finally runs meshMeshOverlap on the pair's cached state. generateShapeContacts either replays a kept answer through meshMeshFeatureContactsOf or calls meshMeshContacts, and reports nothing when the hulls do not overlap. Every test is a snapshot at the present pose. A body that closes a gap larger than zero during the coming step never becomes a pair in this pass. It gets caught later, already deep inside the other body, and the resolver then has to push it out.

The speed measure comes from BroadPhase::sweptReach. It returns zero for pieces, static bodies, inactive bodies and non-hulls, and it also returns zero unless the travel over the step is more than kSweptShare of the body's thinnest box dimension. I plan to give the dispatcher a sweepStep with setSweepStep, since it has to know the step length before the pass. pairReach adds the two bodies' reaches, and it is zero when either body has a parent or the step is not positive. With a reach of zero, the sphere and box tests work exactly as they do now. With a positive reach, I grow the sphere sum and the first body's box by that amount. If meshMeshOverlap then says the hulls are apart, I call meshMeshDistance, and a distance below the reach counts as meeting. I moved both the test and the contact generation into member functions, hullsMeet and hullHullContacts, so the switch stays easy to read.

When contacts are generated for a swept pair with no kept answer, I first run the overlap test on a copy of the JumpState, in hullsApart. The copy is written back only if the hulls are apart. That way, overlapping hulls go into meshMeshContacts from the same state they would use today. For hulls that are apart, meshMeshNearContacts produces contacts that carry gaps, and I keep nothing, because kept answers stand for overlapping hulls only. If the near query finds nothing even though the overlap test separated the hulls, I switch to freshJumpState before calling meshMeshContacts. Starting from the state that parted them would find them apart a second time, and the pair would be lost. pair.swept records which side was swept.

A continuous time-of-impact search would be the heavier option. Gapped contacts are a better fit, because the solver already has to limit how far a contact closes, and the broad-phase boxes are grown by the same reach, so both sides agree on which pairs exist. For swept hulls that actually touch, addFacingPoints asks meshMeshFacingPoints for the points on the facing faces that lie within the reach and more than kFacingPointLeast apart. It keeps only the points whose closing distance over the step, scaled by kSweptReachShare and plus kSweptReachFixed, is larger than the gap. This keeps a face resting at a slant from picking up useless points. The second body's velocity is ignored when that body is static. The points are appended until the contact set is full.

There is other work to do. The broad phase has to grow its tight boxes by the sweep reach. The collision manager should probably clamp swept motion that still sinks into static bodies. Bounce and bearing handling need to know about pairs that are bouncing. setSweepStep still has to be called with the real step before each pass, and I need to check that the call happens.

Tests should cover four cases. A hull moving fast toward a resting hull, a gap shorter than one step's travel away, should form a pair with a separated contact and no kept answer. A slow body at the same gap should form no pair. A tipping slab that touches along one edge should get extra contacts along its facing face. Pieces and a zero step should behave exactly as before.